Printing a double-supervision invigilation sheet for a large school does not come out right. When names print as pairs like "欧阳秀英、司马文静" across many rooms, the pairs should print whole in every cell, not squeezed smaller than the rest of the sheet or cut. Every page after the first should carry the dates, subjects and times above it. Rooms that run past the part of the template that already has formatting should be centred like the rest. Today a long plan printed from the template is hard to read past the first page.

The sheet is filled by FillInvigilationSheet on the template workbook's "监考表". What it returns is handed to SheetPainter, which lays out pages, repeats heading rows and fits text into cells. Reading the data layout, the title sits above row 3. Rows 3 to 5 hold the dates, subjects and times. Each room takes one row from 6 on, with the room name in column 1 and six exam columns after it. So seventy rooms run to row 75, well past the rows the template formats. The likely causes are these. Pair texts are wider than the template's columns, so the painter shrinks them cell by cell. Nothing marks rows 3 to 5 as repeating print titles. The style of the extra rows is never extended.

I want each pair to come out at the sheet's own size. The only reduction allowed is the page-wide scale, with no per-cell shrink or ellipsis. Leaning on the painter's shrink-to-fit would leave double supervision unreadable. Widening the exam columns to the longest pair keeps the sheet consistent, and the painter's overall scale then handles the paper. The heading rows should be declared as print titles when the sheet is filled, not guessed later by the painter. Rows past the template have to get the template's alignment, so column 1 is centred down to the last room.

The test builds seventy rooms of six pairs and asks for at least two pages. It expects the first page to be a single run from row 1. Every later page should open with rows 3 to 5 and then its rooms. Every placed text in row 6 or below, outside column 1, should equal the cell's text at exactly 10.5 times the painter's scale. Cell (75, 1) should be centred. The planner and table windows should probably be checked for the same width problem.